Record files built on one data stream (CSV, fixed-width text) are not robust when shared between processes or when a writer dies. A process that takes the lock goes on using what it kept from before, so it misses records another holder wrote in the meantime. A commit can return before its bytes are in the file, and a failed write can leave a cut-short record at the end. An insert, delete or length-changing edit that stops midway leaves records doubled or lines torn. Locking should pick up other writers' changes, commits should be durable or cleanly failed, and interrupted moves should be undone at the next open.

Today the header offers only the unlock half of a file's locking: ZdUnlockFileAndData releases the data stream's lock and the ZdFile count and complains when the two disagree. There is no shared helper for taking the lock, so each file type probably just locks the stream and counts. Nothing makes it reread the data after another process changed them. Nothing ties the unlock to getting the buffered bytes into the file. And a change that shifts the rest of the file, like CSVFile::DataInsert's CopyBlock followed by a seek and a WriteLine, has no protection if the process dies between the move and the write.

For locking I want one template, ZdLockAndReadAfresh, plus a TryLock twin. It locks the stream with ZdStreamLockType(flags). Only when the file held no lock before does it call a caller-supplied readAfresh, so the file type can drop its window and recount records. Then it counts the ZdFile lock. If readAfresh throws, I release the stream lock before rethrowing, and I swallow any failure of that release so the read error is what gets reported. The try variant returns false and reads nothing when the lock is not free. I pass readAfresh as a callable and not as a virtual because CSV and TXD keep different state. A callable keeps the ordering rule in one place. To cheaply notice whether anything changed, I add ZdFileStamp with size, mtime, ctime, device and inode, filled by stat. Size -1 means the file could not be looked at. CSVFile::Open takes the stamp before counting, so a change that lands during the count shows up at the first lock.

The commit is ZdCommitAndUnlock. It flushes the stream before releasing the lock, so the next holder sees the records. On success, wholeLength becomes the stream length. On failure it drops the buffer and, if the file grew past wholeLength, truncates it back so no partial record stays at the end. It then calls reread, still unlocks, and rethrows the original exception. storeFirst exists for blob files: the blob table has to be stored before the records, so it never names fewer blobs than the lines reference. written runs after the flush and before the unlock. Both default to no-ops.

For moving changes I add a journal next to the data file, named by ZdShiftJournalName. It holds the offset, the length and the bytes from the offset to the end, and it is written whole before the data file is touched. ZdRunJournalled wraps the change and puts the bytes back at once on failure. ZdRestoreFromJournal applies a whole journal under an existing writer-excluding lock and discards one that is not whole. ZdRestoreFromJournalAtOpen takes a whole-file stream lock itself, waiting on a live writer. A dead writer holds no lock, so it does not block. Restoring in place keeps the inode, so other processes' descriptors and locks stay valid. I deliberately skip fsync: each change would cost several flushes, and the documentation says a power loss midway is not covered. A reader without write access cannot restore and gets an error telling the user to open the file for writing once.

Callers need updating: CSV and TXD Open, and CSVFile::GuessOpen before it guesses the structure. Both types need to track wholeLength_ and route insert and delete through the journal. TXD also needs a check that blob references match the blob table after a crash.

Tests should cover several cases. A second process's commit must be visible after locking. An exception from readAfresh must leave the stream unlocked. A failed flush must truncate back to wholeLength and still unlock. A journal left by a killed writer must be restored at open. A torn journal must be ignored and removed. A read-only open with a whole journal must report the message.